Changing the sampling rate in the configuration dialog only updates the stored value. Capture keeps running at the old rate, and the analysis setup still matches the old rate. The user has to restart to get correct readings. Confirming a new rate should take effect at once: capture should restart at the new rate, and the analysis should be rebuilt to match.

Right now ConfirmConfig reads the rate through ConfirmedSamplingHz, writes app.sampling_hz, and sets app.half_sampling_hz to half of it. Nothing else learns about the change. The open capture and whatever analysis tables were built for the old rate stay in place, so the spectrum gets computed against a rate the device is not using. I want a single step that applies the new rate. It stops capture, rebuilds the tables with BuildAnalysisTables, and reopens capture on app.main_window, calling StartCapture only when OpenCapture returns 0. I'll put that ordering in ApplySamplingRate, which lives in audio/rate_change. It takes the stop, rebuild and restart actions as callbacks and does not call the Windows capture code itself. That keeps the sequencing testable without a real device, and the dialog code only wires in the concrete functions.

ApplySamplingRate probably also has to set half_sampling_hz, since that line is leaving the dialog. It should probably skip all three steps when the rate has not changed, so that confirming other settings does not interrupt capture. Tests should check the call order (stop, then rebuild, then restart), that the rebuild and restart callbacks receive the new rate, that both hz fields are updated, and that nothing is called when the rate is unchanged.